When the water input dialog is cancelled, edits made while it was open are not reliably undone. Cancel should leave the working water records exactly as they were when the dialog opened, so a user can back out of changes without side effects.

RunWaterInput sets mainWindowState.currentWater, clears dialogResult, and resets balanceHold for any water other than WaterSelector::kSurface. It then goes on to run the dialog. Nothing captures the working water records before the user starts editing. So a Cancel has no saved state to restore, and partial edits probably survive. I want a snapshot taken at the very start of RunWaterInput, before currentWater or balanceHold change. That keeps the snapshot to the records as the user last saw them.

I am putting the snapshot and restore logic in a small form_cancel unit rather than inline here. The cancel path elsewhere in the water form can then call the matching restore. I still need to wire that restore into the Cancel handler and check that a nested or repeated open takes a fresh snapshot. I am also sorting the includes while here. A test should open the dialog, edit a record, cancel, and confirm the records match their pre-open values. It should also check that OK still keeps the edits.